Workbooks with very many formulas use far more memory than they should. Every formula currently carries its own sheet pointer plus an array range and a string of preserved XML attributes, even though only array and data-table formulas, or formulas whose file markup had extra attributes, ever need the last two. For large models that overhead adds up to a lot. I want per-formula memory cut down substantially while keeping behaviour identical: saved files must still contain the same array and data-table ranges, the same preserved attributes and the same formula text, and sheet edits must work as before.

Right now each Formula holds its text as a std::string, a raw XlsxWorksheet pointer for its sheet, a CellRect ref and an attributes string. AddFormula fills text and sheet, LoadSheetData sets type, ref and attributes on every kept formula, and AppendSheetData writes ref for non-normal formulas and always appends attributes. The ref and attributes fields are empty for the overwhelming majority of formulas, yet every entry pays for them, and the pointer is wider than needed to tell a handful of sheets apart.

My plan is to move ref and attributes out into an unordered_map keyed by formula index, with a one-bit extra flag on the Formula so FindFormulaExtra can skip the lookup in the common case, and to replace the sheet pointer with a uint16_t number resolved through a small formulaSheets_ vector whose slot 0 means "no sheet". FormulaSheetNumber does a linear search, which is fine for realistic sheet counts, and raises "Too many sheets with formulas." once the vector has grown past 0xFFFF entries. I prefer the side map over keeping a std::optional or a pointer inside Formula, because both of those still cost bytes in every entry. Text goes behind Text() and SetText so its storage can be made compact, which means FormulaText now returns a string_view instead of a const std::string&.

Callers have to follow. SettleFormula and SpecialFormulas resolve the sheet through FormulaSheet; NoteSpecialFormula keys by the resolved pointer; WorkbookCellSource reads ranges through FormulaRef, which yields an empty CellRect when there is no extra; LoadSheetData creates the extra only for non-normal kinds or non-empty attributes; AppendSheetData writes ref only when an extra exists; RenameEverywhere tests sheet != 0. Anyone who kept the old string reference from FormulaText needs a look, since a string_view into storage that SetText replaces could dangle. I also need to check what happens when a released slot is reused from freeFormulas_: the new Formula starts without the flag, but a stale map entry could linger and be handed back by FormulaExtraOf, so releasing should probably erase it. Likewise, releasing a formula should probably set its sheet number back to 0 so FormulaSheet gives nullptr.

Tests should pin down round-tripping: array and data-table formulas keep their ref, an empty-text data table still writes a self-closing f element, normal formulas with extra attributes keep them, and plain formulas gain no ref or attributes. A structured-column rename should still rewrite formula text, and formulas on several sheets should each settle and shift correctly after row and column edits.